The grid does nothing special when its window is created. Its periodic timer never starts, and it keeps drawing visual styles even where no theme library reports themes. Loading behaviour is also untested. Window creation should set up the grid correctly, and both paths should be covered by tests.

Window creation currently falls straight through to the base grid. So timer 111 never starts, FIsWinXP stays true (the constructor leaves it that way) and FWheelScrollLines is never worked out. I'll override window creation to do these things:
- return early while FDestroyingGrid is set;
- call the base class;
- load saved column sizes when FColumnSize->Save asks for it;
- start the 500 ms timer;
- clear FIsWinXP when ThemesActive reports no themes for the grid's theme library;
- derive wheel lines from VisibleRowCount when WheelScrollLines is -1.

The footer, search panel and slim scroll bars belong to the painter, which isn't built yet. A visible FSearchFooter or a ScrollType other than ssNormal should therefore raise ENotBuilt, not quietly misdraw.

One test should check that window creation, probably reached through the WindowCreated hook, leaves timer 111 running and IsWinXP false on this platform. A second should pin down Loaded, which probably already behaves this way. After BeginLoading/EndLoading with two fixed rows and goAlwaysShowEditor, the grid should be loaded, the option should have moved to Navigation().AlwaysEdit, and FixedRowsMin should be 2.